Other code and tests cannot find out which settings key holds the "genre from directory" preference without copying the literal string, which can drift out of sync. That key should be available from Settings itself. The eventCatchupAttempts failure log also misspells "Defaulting".

Settings keeps genreFromDirKey private to this file. Its only uses are setGenreFromDir, which stores the value, and the matching getter. Anything that needs to react when that key changes, or a test that checks what was stored, would have to hard-code the same string, and nothing ties the two together. I'll add a small static accessor that returns genreFromDirKey. I prefer that to moving the constant into the header, because the key's storage stays in one place and the other keys are left alone. The accessor only reads a constant, so it has no edge cases. Which callers should switch over to it still needs a look.

While I'm in the file, I'll fix "Defaultinig" in the eventCatchupAttempts critical log message. Its behaviour stays the same: it still returns 0 when conversion fails. A test should check that the accessor's key matches the one setGenreFromDir writes to. Storing true should then be readable back under that key.